When the server is busy logging, the GUI can become slow to serve new clients. Every log line is handed to the server thread as its own task, in the same first-in, first-out queue as the work the server itself needs, such as a new client's greeting or a command. A burst of log lines can therefore keep a greeting waiting behind display work. The server loop should keep work that only updates the window's views from ever delaying the server's own work. Server work posted later should still run first, and shutdown should drop all pending work as it does now.

Today ServerLoop keeps one deque, m_tasks. Post appends to it under m_mutex unless m_shutDown is set, then calls Wake. RunTasks drains the wake counter, swaps the whole deque into a local batch, and runs each task through RunGuarded. Before each task it checks m_shutDown and stops if the loop was shut down. Everything runs strictly in posting order. The log sink in the server posts one task per line, so a flood of lines sits ahead of any greeting or command that arrives after it. Shutdown swaps out m_tasks and destroys it outside the lock, because a task's captures may post or lock.

I am adding a second deque, m_lowPriorityTasks, filled by a new PostLowPriority. Both post functions share one Enqueue helper, so the shutdown check and the Wake stay identical. I move the existing batch loop into RunPostedTasks, which returns false when a task shut the loop down. RunTasks runs that first, then swaps out the low-priority batch. Before each low-priority task it checks HasPostedTasks and, if normal work has arrived meanwhile, runs RunPostedTasks again. It also checks m_shutDown before each low-priority task.

I considered a single queue with a priority flag, but that would need reordering inside the deque. Two queues keep the order within each class simple. The cost is one extra lock per low-priority task to peek at m_tasks, which seems acceptable since the server side batches log lines into a backlog. Shutdown must drop both queues, again destroying them outside the lock.

Tests should pin down several things. A normal Post made after a low-priority one runs first. A normal task posted by a low-priority task runs before the next low-priority task. Posts fail after shutdown. A task that shuts the loop down stops both batches. GUI tests that expected a view to update synchronously probably need to wait for the turn to finish.